Saving key bindings reports failure through a bool plus a separate error string that the caller must declare and pass in. Other file and settings routines are moving to a single result that carries either success or the error. The key-page save should follow suit, so failures read the same way everywhere, with no stray out-parameter to forget.

Today Save on the key page declares an empty std::string, hands it to SavePlayerKeys along with the path and PlayerKeys, and branches on the returned bool. On failure it copies that string into page.note, marks the note as a fault, and prints it to stderr with the "Brinewatch: " prefix. The key settings code is switching SavePlayerKeys to return Result<void>, so this caller has to change with it or it no longer compiles.

I bind the result in the if-initializer so it stays scoped to the branch. On success the note becomes done. On failure I read saved.error() for both the note and the stderr line. The behaviour is otherwise unchanged: the keys remain in use for this run even when the write fails. A test should check that a failed save sets noteIsFault to true and sets the note to exactly the error text, which names the file. It should also check that a successful save clears the fault flag.